The help's contents topic has fallen behind the program. The preview now shows the extra fields of long lines under "extra" headings, where it used to drop them. It also opens as a window that can be resized and maximised, and its reading can be cancelled. None of this is in the help. The help also does not list every key a project file can hold, or spell out the command line, its options and its exit codes. Users who edit projects by hand or script runs need that. The contents should describe all of it, and a test should keep the key list complete.

The existing help-topics test checks that index.html mentions a set of phrases. Among them are the NULL cell marking, the yellow and red highlights, and the Save/Discard/Cancel prompt. It says nothing about the preview's extra columns, headed like "extra 1", or about the preview being a window that can be resized and maximised, with a Cancel button. The other tests now expect those behaviours: the preview test expects extra-field headings and a non-modal window that waits for its reading. I extend the expected phrases for index.html with "<i>extra 1</i>", "resized and maximised" and "<b>Cancel</b>", and rewrite the topic to match.

For the project keys, a hand-maintained list of names in the test would drift just like the help did. So I iterate the same key table the project reader uses, from ProjectKeysBegin to ProjectKeysEnd, and require each name to appear wrapped in <code> tags. That needs the ProjectKeys header included. The command line gets its own check. The contents must show "--set KEY=VALUE", "--strict" and "--detect FILE" verbatim. They must also hold the exit-code table cells "<td>5</td>" and "<td>129, 130, 143</td>", which pins the codes to a table rather than loose prose. Whoever adds a key afterwards gets a failing test naming it until the help documents it.